Several spots in the main window's wiring code have formatting that no longer matches the project's line-width style. A lambda connected to the recap request is broken over three lines although it fits on fewer. A menu connect call is split where it fits on one line. An initializer list of menu actions wraps at an odd point. The same drift appears in the menu builder and in the run-context construction. The wanted outcome is consistent, formatter-clean layout across these files with no change in behaviour, so that later diffs stay small and readable.

The code in Runhome::buildViews and Runhome::connectFrameCommands works, but its layout does not match what the formatter would produce at the project's column limit. The recapRequested connection uses a multi-line lambda body with its own braces on separate lines, while the rest of the file keeps short lambdas inline. The launchDirectories connection splits guarded(...) onto a second line even though the whole call fits on one. The range-for over menu_.launchDirectories, menu_.editTeams, menu_.editDiamondCfg, menu_.editDizazeIni and menu_.teamFileDirectory breaks mid-list instead of moving the whole brace list to its own line. None of this changes what is connected or enabled. It only means that running the formatter over the file produces noise, which makes real changes harder to review.

I intend to make the code match the formatter's output rather than hand-tuning it, so that the next formatter run is a no-op. That means the recap lambda goes onto the continuation line of the connect call, the directories connect collapses to one line, and the action list moves to its own line after the colon. I do not want to reorder actions or rename anything. Edge cases are only about semantics. The lambdas must capture exactly as before: this and i for the launch loop, and [&] inside runGuarded for the recap lambda. The enabled set must stay the same five actions.

The same reflow applies to the disabled-action loop in buildMainMenu and to the RunContext brace initializer in RunCommands::context, where only alignment spacing shifts. No test changes behaviour. The useful check is that a formatter dry run reports no differences and that the build and existing tests still pass.